The registry wrapper code no longer matches the house formatting style. Inside switch statements the case labels sit flush with the switch keyword instead of one level in. Many calls, signatures and string concatenations are broken across several lines to fit a narrow column limit that the project has moved past. The result reads unevenly next to newer code and produces noisy formatting churn whenever someone touches these files. Bring the registry class, the registry-calls interface and its Win32 implementation onto the current style, with no change in behaviour.

Today the value-reading and value-storing paths of CRegistry, ReadData and StoreValue, are each a switch over a registry type. Their case labels sit at the same indentation as the switch keyword, and the bodies are one level deeper. Around them, calls such as QueryValueEx and SetValueEx, the RaisedError construction in the binary branch, the message built in SetValueDescription and the bit shuffle in ReverseByteOrder are all wrapped across two or three lines. That wrapping follows a narrower column limit than the one the code now targets. The same narrow wrapping runs through the constructor, KeyExists, DeleteKey, DeleteValue, EnumerateValues and EnumerateSections. It also affects the signatures of the abstract RegistryCalls interface and the Win32RegistryCalls implementation.

Nothing is broken functionally. The need is consistency: the style now indents case labels inside a switch and allows longer lines before wrapping. Rather than fix this file by hand and leave the others, I reformat everything that touches the registry together. That means the class, the interface header and the Win32 implementation, so their declarations and definitions line up the same way.

I could adjust only the column width and keep the flush case labels, or the reverse. But the target style has both, and doing them separately would mean a second reformatting pass over the same lines later. One pass is cleaner for history and review. I also avoid any incidental cleanup such as renaming, restructuring the switches or touching comments. A purely mechanical change is easy to check by eye and by comparing whitespace-insensitive output.

The places to be careful are the ones where joining lines could alter meaning.

String literal concatenations are one. In SetValueDescription and the DeleteKey and DeleteValue messages, only the break points move; every literal fragment stays byte-for-byte the same. That includes the "',Section: '" and "',Key: '" pieces and the bare text passed to RaisedError in the binary branch.

The other is ReverseByteOrder. Its single-line form must keep the same parenthesisation, so the masks still apply to the shifted values.

Comments inside the cases are reindented with their code but not rewrapped or reworded.

The default branches keep their return values: the raw byte array in ReadData and reg::kInvalidData in StoreValue. The early reg::kSuccess return for a non-integer DWORD request is untouched as well.

Beyond this file, the header declaring RegistryCalls and the Win32 implementation get the same treatment. Their parameter lists are rejoined to the wider limit, though declaration and definition do not always break at the same place (QueryValueEx differs), while the parameter types and order stay identical. Any other files in the project that still use the old style probably need the same pass, and that is worth a look before calling it done.

For testing, there is no new behaviour to pin down. The existing tests around ReadData, StoreValue, the description strings and the key operations should pass without modification. That is the real check, since any accidental edit to a literal or an expression would show up there. I also want a build on the Windows target to confirm the Win32RegistryCalls definitions still match the interface.